When the program is installed system-wide, it treats the folder holding the executable as the place for its data. It also writes the tax-office and country dictionary caches into that "bib" folder. An installed program's folder is usually read-only and not the user's to write to, so the caches cannot be kept there. The program should find its data where the installation puts it. It should keep the dictionary caches in the user's own cache folder, in both the GUI and the command-line tool.

Right now TTools fills ctx_.programFolder from platform::ProgramFolder(), which is the executable's directory. LoadDictionaries then calls LoadTaxOffices(bib) and LoadCountries(bib). The shared LoadDictionary puts the cache next to the source in bib and, when the source exists, rewrites it whenever the source is newer or the cache is short. Under an installed layout that write lands in a directory the user does not own. The data also may not sit beside the binary at all. I'll use platform::DataFolder() instead, which maps the program folder to the data folder via DataFolderFor.

I'll add two-argument loaders that take a separate cache folder. The one-argument forms keep the old beside-the-source behaviour, so existing callers and tests still work. An empty cache folder means no caching at all: the loader reads the source every time and writes nothing. That covers the case where no user cache location can be found. DictionaryCacheFolder(bib) picks the folder. The CLI session's Offices() and Countries() need the same switch, and its ProgramFolder becomes DataFolder. Tests should pin down three things: a given cache folder receives the cache and bib stays untouched, an empty folder writes no cache file, and the one-argument form is unchanged.